The subbasin block of the unsaturated-zone section in the control file accepts bad input without complaint. A code like "6o" is read as 6, with the stray letter left for the next read. A code outside the range of zone codes is not checked as a number. The per-subbasin values (kelsqd, kelsqi, channel network density, kelsqlat, QB-Red.Faktor, SnowRunoff_fraction) take a leading number from words like "1.5x", and they accept negative recession constants or a snow fraction above 1. Such input should stop with an error that names the parameter, the offending text, the file and the line.

Today ReadSubbasinBlock reads each code with fscanf "%d" and each value with fscanf "%lf". Both stop at the first character they cannot use and report success. So "6o" becomes code 6, and the "o" is left to break the next read, far from its real cause. "1.5x" becomes 1.5 in the same way. No range is checked beyond what marks.Add catches for unknown codes. Values are only checked for being a number at all, so a negative kelsqd, a SnowRunoff_fraction of 3, or a non-finite value can pass into the model.

For codes I use ScanInteger with bounds 0 to 32767. Then I peek at the next character and push it back. If it is neither whitespace nor EOF, the digits were not a whole word, and this falls into the existing SubbasinError "error reading code[" path. Unknown codes still go through marks.Add and its "there is no code" message. I considered calling ReadInteger, which now does the same whole-word check, but it reports in its own wording. I keep the code message this block already uses. I use controltext::IsSpace for the test, so control_text.h has to be included.

For values I give each entry in the Line table a lowest and highest bound. kelsqd, kelsqi and channel network density must lie between 0 and 1e6. kelsqlat takes ±1e6, because a negative value means "switched off" once LateralReciprocal turns it into a reciprocal. QB-Red.Faktor takes ±1e10, and SnowRunoff_fraction 0 to 1. I also add a zeroRefused flag with a message for a value that has no reciprocal. No line sets it yet, so zero stays allowed everywhere. The next lambda reads a whole word with ScanNumberWord. If no word is there, it returns false, and AssignGroupedValues takes the existing "error reading name[code]" path. A word that does not even begin like a number also returns false, so plain garbage keeps the old message. A word that starts numerically but has a tail is reported by the new SubbasinValueError as "is not a number". Then RangeFault checks finiteness and the bounds. SubbasinValueError always throws 10, so the NotNumber case never reaches the Read case below it.

I chose a separate SubbasinValueError over reusing SubbasinError because the useful information differs. The user needs the literal word, the reason and the line number, not just the parameter and the subbasin code. Its message keeps the same ErrorHead, ControlFilePath, ModuleName and "[end-entry]" shape, so the diagnostics log stays uniform. It needs a declaration in the class header. Line numbers come from LineAt, which rescans the stream from the start. That assumes the control file is seekable, which is probably always true here.

An edge case is a code at the end of the file with no trailing newline. Since EOF counts as a proper word end, that code is accepted. A value word like "nan" or "inf" may or may not be taken by the whole-word double scan. If it is, RangeFault rejects it as not finite, and if not, it falls to one of the other error paths. Either way it is refused. The 1e6 bound on recession constants is generous, but a small recession constant is still legal.

Tests should pin down several cases. "6o" as a code gives the code error, and so does a code above 32767. "1.5x" for kelsqd gives the "is not a number" message with the right line. A negative kelsqd and a SnowRunoff_fraction above 1 give an "outside" message with the bounds. A bare word such as "abc" still gives the old "error reading kelsqd[code]" message. Valid blocks, including a negative kelsqlat and a zero kelsqlat, must still read unchanged.